The CUDA worker's source and its header don't match the project's formatter style. Several statements are wrapped differently from what the formatter produces: two warning-message concatenations in the kernel caches and the snprintf call in describe(). In the header, the trailing comments on member declarations are aligned to columns the formatter would not choose. Running the formatter therefore produces unrelated churn in any edit to these files. I want both files brought to formatter output with no change in behaviour, messages or layout of data.

Right now loadCudaKernel and takesBlock each build a warning when their 64-entry cache fills: "64 PTX kernels cached…" and "64 PTX kernels refused…". In both, the first operand chain is packed onto one line with name_ and the string literal. describe() formats eleven fields with snprintf, and its format string sits on its own line. Neither matches what the formatter emits under the current column limit. The formatter wants the "par: " + name_ + prefix broken before the literal. It also wants the format string kept on the snprintf line, with the arguments refilled after it. In the header, the trailing comments in the device, kernel, stream and block groups are padded to aligned columns that the formatter realigns per run of consecutive lines.

The fix is simply to apply the formatter's output. I could hand-tune the wrapping some other way, but then the next formatter pass would undo it. Nothing semantic may move. The string pieces still concatenate to the same text. The snprintf argument order stays deviceIndex_, multiprocessors_, kernelCount_, failedCount_, ready_, paramCount_, slicedCount_, tileItems_, nextSlot_, oldestSlot_, inFlight_, matching the %d/%u pattern. Member declarations and initialisers in the header stay the same; only the whitespace before their comments changes.

No new test is needed. It's worth confirming that a check-formatting run reports both files clean afterwards. Any existing test of describe()'s output or the warning text should still pass unchanged. Other files in the project probably need the same pass, which is worth a look separately.